ARJ archives can be listed but not extracted: extraction only works for ZIP, and every other kind is refused. ARJ users want to unpack files with their names, times and permissions kept, and the stored CRC-32 checked. Entries that cannot be decoded should give a clear reason instead of bad output: garbled (password-protected) entries, entries split across volumes, and volume labels. Directory entries should come out as directories. The ARJ sizes also have a problem: a packed or unpacked size of 2 GiB or more reads as negative. That corrupts the totals and ratios, and it can throw the walk off to the wrong offset.

Today the ARJ reader fills only six slots of TKindReader: the header size, the buffer, a null slot, ArjListEntry, ArjStoredName and ArjSizes. That is enough for listing, so the extraction walk has no ARJ-specific way to learn where an entry's data lies or how to check it. All the size reads also go through int32_t casts: ArjSizes, the SetRatio call in ArjListEntry, and the Data term that moves WalkOffset past the packed bytes. A 32-bit field with the top bit set therefore turns negative. In the listing walk that makes Behind + Data smaller than Behind, so the next record would be sought before the current data.

The shared types are moving to 64 bits. Sizes takes int64_t references, the totals and per-entry sizes on the component are int64_t, and ClampPos now returns an int64_t position. The fix on my side is to drop the int32_t casts and let le32 widen as unsigned. ArjSizes gets the new signature, and SetRatio and the Data offset take the raw 32-bit values. The sum stays exact because positions are 64-bit and header sizes are at most 32-bit.

For extraction, the interface gains a PlaceEntry callback that fills a TPlacedEntry. I prefer this to teaching the walk or the driver about ARJ headers, because the driver should stay kind-neutral and pick its decoder from the method row. The new ArjPlaceEntry mirrors ArjListEntry closely. It ends the walk on a short or zero-sized basic header. It reads the name after the first-header size. It skips the extended headers and ends the walk if that fails. It sets WalkOffset past the packed data before any early return that does not end the walk, so that an archive header, an empty name or a refused entry never stalls the walk. It does not fire OnRead. It returns true only when TakeEntryName accepts the name, which is the FileSpec filter.

The placement comes straight from the basic header. Method is the method byte, DataStart is Behind, the packed and unpacked sizes are as stored, and StoredCheck is the CRC field. The timestamp and the access-mode word at offset 30 depend on the host: a Unix host stores Unix seconds and st_mode bits, while other hosts store a DOS date/time and DOS attributes, of which I keep the low byte. The whole name also goes into WholeName.

Edge cases come from the file type and the flags. File type 3 is a directory, and I make sure its name ends in a separator so it gets created as one. File type 4 is a volume label and is refused with errUnsupported. Otherwise, flag 0x01 (garbled) is refused, as are 0x08 (continued from the previous volume) and 0x04 (continues in the next volume), each with its own detail text. These refusals still return the entry, so the caller can report it rather than silently skip it.

Tests should cover several things. Extracting a stored and a compressed ARJ entry should check both the CRC and the size. Host-dependent times and modes should be checked for one Unix-host entry and one DOS-host entry. A directory entry should be created as a directory. A garbled entry, a split-volume entry and a label should each produce errUnsupported with the expected detail, and extraction should carry on past them. Finally, an entry whose header claims a packed size at or above 0x80000000 should show a positive size in listing totals and should not send the walk backwards.